The command-line device session still talks to the calibration sequence through bare integers. The reading-wanted callback passes an int. The prompt for a display reading is a local magic number, 402, with its German caption written in a comment. Meanwhile the sequence is moving to a named calibration step and named text entries, and the meter limits and device block are leaving the link module. The CLI session must follow, so it builds again and says plainly which step and which text it means.

Today DeviceSession sets m_sequence->onReadingWanted to a lambda taking an int. It ignores that int and only sets m_readingWanted. The sequence now calls the callback with a tasks::CalibrationStep instead of the old text entry number, so the lambda's parameter has to become that type. The session still ignores which step it is: askReading asks the same question for offset and gain. In askReading the prompt comes from T(kKalPanCaption), a file-local 402 whose meaning lives only in the comment "Bitte Anzeige am Gerät ablesen:". I want to use the named text entry, Text::ReadTheDisplay, and drop the constant. Keeping the number would mean this file alone still indexes the text table raw while the sequence has stopped doing so. I still need to check that ReadTheDisplay maps to the same caption 402 did, so the prompt reads exactly as before.

The other edits are the namespace move. restore takes meter::Words, and showTransferWindow compares ExpectedCount against meter::kWriteReplyBytes. The includes of this file and its header probably need the same link-to-meter rename; I'll check them. The behaviour should stay the same. A test should pin that a calibration run still prompts with the read-the-display caption at each step. It should also pin that an input that ends, or gives more than kReadingRetries invalid readings, ends askReading with false. And a restore should still go through with the given words.